A scenario the user cannot write fails to open at all. This happens with an installed scenario or one on read-only media. It should still open for reading, so it can be browsed and played from. Any save should be refused with "File access denied" before any file is touched.

Today ScenarioState::openExisting only asks the file pair for ReadWrite access. When either the situation file or its list file refuses writing, the AccessDenied error reaches the caller and the scenario cannot be used at all. I want to catch that case and retry with ReadOnly. I only retry when the file system really forbids writing one of the two existing files. Other causes of AccessDenied, or other errors, should still surface as before. That check belongs in FileSystem as a small helper. It first confirms the file exists with access F_OK. Then it requires the W_OK check to fail, with errno set to EACCES, EROFS or EPERM. If the read-only open also fails, I rethrow the original denial rather than the second error.

I still need to confirm that a save on a read-only pair reports AccessDenied before it writes anything. A test should cover three cases: both files read-only, only the list file read-only, and both writable. The last one must save normally. File permissions do not bind root, so under root the test has to fork and drop to user nobody. It should also check that the files are byte-for-byte unchanged after a refused save.